Parts of the source are formatted inconsistently. Trailing comments are padded into wide columns, and some short expressions are wrapped although they would fit on one line. The code should be reflowed to one consistent style. Behaviour must not change, and later diffs will be easier to read.

In this header, the trailing comments on SettingBox::key and ComboBox::selected are padded with runs of spaces so that they line up in a column. ComboBox::SelectedText splits its conditional return across two lines, with the second branch hand-aligned under the first. The other files have the same drift: constructors and calls broken early, one-line switch cases, and unsorted Qt includes. A single line width seems to be assumed, probably wider than 80 columns, because the joined SelectedText return is kept on one line. So I am reformatting to one style rather than fixing each spot by hand.

Only whitespace and line breaks change here. Each comment gets the normal two spaces before it, and the ternary goes onto one line. The bounds check on selected against options.size() stays exactly as it is, and so does the empty-string result when nothing is selected. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.